When the signed-in identity changes while a message is open, the shell resets the folder to the inbox and announces the new identity right away. Views and holders of the previous identity have not yet heard of the switch. An open message could then be loaded, marked or built again under the new identity. The old identity's listeners must all react before the shell moves on.

Today InboxShellModel::onSessionKey stores the new key and acts synchronously. If the current folder is not "inbox" it sets currentFolderProvider back to "inbox", then it emits identityChanged. That happens inside the key's own change notification. Other listeners, such as a MessageReader that must let go of its message, may not have run yet. A view reacting to identityChanged or to the folder change could read the reader and rebuild the message's holder for the new identity. I want the shell's reaction to happen from the event loop, on a zero-delay QTimer::singleShot bound to this. The other holders react first. The deferred call has to check two things again: that m_container is still there, and that sessionKeyProvider still equals the key captured at the time. If the key switched again in between, this call does nothing, and the later call handles the newer key.

Deferring alone does not fully protect the reader, so MessageReader changes alongside. It treats itself as current only while the key matches the one it was opened under. It also hears the session change through authControllerProvider and keeps the identity's token. A test should switch identity from a non-inbox folder with a message open. It should check that the folder reset and identityChanged come after the reader has dropped its message. It should also check that two quick switches produce only the reaction for the final key.